Animation pages with light characters on a dark text area come out as a negative image. The gray set runs darkest first, so the brightest pixels get the sparsest characters. When the fore colour is lighter than the back colour, the brightest pixels should get the densest characters. Pages with dark ink on a light background should stay as they are.

Today WriteAnimationPage passes graySet to frames.maker.setGrayCharSet unchanged. The set is documented as darkest first, which suits dark ink on light paper, where a dense character reads as dark. With white or yellow ink on black or navy, a dense character adds light instead. The picture therefore comes out inverted.

The ink and background are only known from settings.foreColor and settings.backColor. So I'll have a shared helper in common/GrayInk, common::GrayCharsForInk, return the set in the right order for that pair. The decision then sits in one place and other writers can reuse it, rather than each caller reversing the set inline. The header comment on the frame writer needs to say that a fore colour lighter than the back colour takes the set the other way round.

A test should pin down white on black, yellow on navy, and dark red on beige. The last one must still give the unchanged frame.